A button's accessible name falls back to its caption with mnemonic ampersands stripped by a private helper in this file. Other places now read captions the same way, so the accessible name has to agree with what the button actually shows. That includes captions given as written, where an "&" is no shortcut mark.

Today ClickingButtonAccessible answers QAccessible::Name with the widget's accessibleName, or, when that is empty, with withoutMnemonics(button()->text()). That local helper drops a single "&" before a letter, turns "&&" into one ampersand, and drops a trailing lone "&". Elsewhere, captions are now stored through captionAsWritten so that names like set names keep a literal "&". ElidedButton paints and hints through shownCaption, and SetButton and SaveSetDialog set captions as written. If this file kept its own rule, a screen reader could hear something different from what the painting shows. I am removing the private helper and calling the shared shownCaption from ui/common/as_written.h, so one definition decides what a caption reads as.

I keep the Accelerator branch as it is. The shortcut string still comes from button()->shortcut(). A test should check several cases against what is painted: a caption set via captionAsWritten with "&" in it, a plain "&Save", and a trailing "&". It should also check that an explicit accessibleName still wins over the caption.